When the journal cannot be written, for example because the disk is full, the plan keeper fails without saying so. The character's points since the last save are not kept, yet nothing on screen shows it. The user can then change class, exit or close the window and lose that work with no warning. The problem should be visible on the tree screen and be tried again on its own. Before unsaved points leave the screen, the program should ask first.

Today PlanKeeper writes the plan to the journal on each document change and then starts the quiet timer for kQuietMilliseconds. When the timer fires, it calls makeDurable. If a write fails, the journal records the failure and nothing else happens. No one hears of it, and nothing tries the write again until the next edit. The journal already exposes failure(), so keeps() can be simply !failure() rather than a second flag that could drift from it.

I plan to route the timer through a quietMoment. While the journal keeps the plan, it makes the journal durable as before. While it fails, it rewrites the whole plan, and write() restarts the timer with a shorter kRetryMilliseconds interval. That gives retries without a second timer. I keep m_keeps as the last state I told anyone about, so that tellKeeping fires m_keepingChanged only on a real transition. It runs after write() and after planLeft(). keepsNow() makes one immediate retry, so a question about leaving is asked only if writing still fails at that moment.

On the Program side I need mayLetPlanGo. It asks only when a plan is open, modified, has history, and still cannot be written. It guards CHANGE CLASS, exit and the window close. The close guard must be cleared in closeTreeScreen so that programmatic closes do not prompt. The tree screen needs setNotKeptMark and setCloseGuard, which still need a look. Tests should pin down that a failing write triggers the callback once, that a retry that succeeds clears the mark, that timer intervals switch, and that leaving prompts only under those conditions.